Face clustering can be made faster by changing how its queue of merge candidates is kept, but nothing today checks that its clusters stay exactly what plain, ordered merging gives. That includes how cost ties are broken. Flat faces are where costs tie or differ only by rounding, so a reordering would go unnoticed there. I want a test that pins the clusters to a simple ordered merge on a few meshes: a subdivided cube, a bumpy grid and a torus. It should also check that each case does some merging but does not merge everything, so that changes to the queue cannot quietly alter the charts.

The existing face-clustering tests check particular outcomes, such as polygons without area joining their neighbours. None of them check the order in which merges happen. Clustering is greedy: the cheapest candidate pair merges, and the union gets new candidates against its neighbours. The clusters that come out therefore depend on the exact order of merges, and on how ties between equal costs are broken. The production queue probably uses a heap with stale entries and some compaction. That is the kind of code where tie order or a leftover candidate can drift without any visible failure.

My plan is an oracle inside the test file that does the same merging as plainly as possible. Every candidate goes into an ordered map keyed by a pair: the cost passed through seams::orderableCost, and a queueing number that increases monotonically. The cost is fitError plus 100 times directionError from seams::fitPlane, applied to the summed MomentSums of the two sides. A pair is queued only if seams::withinClusterAngle accepts the two normals. When a pair merges, every candidate that mentions either side is erased by a linear scan of the map. That is quadratic, but it is obviously correct, and the meshes are small. I could mirror the production heap instead, but then the oracle would share its bugs. The point is an independent reference.

The tie order has to be made concrete. Neighbours come from shared edges, keyed by the minmax of corner indices. Initial candidates are queued for c ascending and, within each c, for neighbours ascending with c < x. The merged node takes the next index, g. It sums the moments of both sides, takes its normal from the fit of those sums, and unites the member serials of both sides. Its neighbour set is the union of the two old sets minus a and b. Its new candidates are queued in the ascending order of that set, and each neighbour has a and b replaced by g. Because the queueing number breaks ties, this insertion order is the tie-breaking rule the production code must match. I still need to confirm that the production code queues the union's candidates in this same neighbour order. If it does not, the test will show that.

The result is compared as a set of sets of polygon serials. The numbering of groupId values then does not matter, only the partition does. On the production side I call imported.cluster(0), as the neighbouring test does, and gather serials by groupId.

For cases I want three meshes. The first is makeQuadCube(12, false), whose flat faces tie or differ by rounding. Its large clusters with many neighbours get re-queued merge after merge, which should grow the production queue enough to hit compaction. The second is a 14-grid with heights drawn from std::mt19937 seeded with 11, each 0.02 times a value in 0 to 8, so costs are varied. The third is makeTorus(24, 10, 1.0, 0.4), which curves everywhere. Each case also expects more than three clusters. That guards against a degenerate pass where the angle check merges everything, or where nothing is compared.

The comparisons have to run in the same arithmetic. Both sides go through seams::orderableCost and the same MomentSums additions, so rounding should agree, as long as moments are summed in the same order of a then b. If the production code sums them in the other order, the test would expose that too. This test needs no other files, but it does need <map>, <set>, <random> and <algorithm> (for std::minmax) in the file's includes. It should pin down exact equality of the partitions, ties included.